Loading a report template is too trusting. A file saved in Windows-1251 under a copied UTF-8 header (or behind a UTF-8 byte-order mark) is refused only with a vague message at line 1. Numbers such as "NaN" pass as rects or font sizes. Negative margins and objects placed off the sheet are accepted. A picture path pointing at a device is read without end. Each of these later hangs the layout or prints wrong.

Wanted: the template is refused at the offending line with a clear reason, including the encoding fix to make. Text objects also need to accept wrap="list" for comma-separated lists. The loaders should return one pass/fail result carrying the message.

Today `decodeTemplate` tries UTF-8 whenever the header names it or a byte-order mark is present. When decoding fails, it hands back a bare reason string. `parseReportTemplate` wraps that string as a fault at line 1, column 0. The usual cause is a Windows-1251 file with a copied UTF-8 header, and then line 1 points nowhere useful. I want the fault on the line where the bytes stop being UTF-8. I want the message to say what to write instead, which is encoding="windows-1251".

To find that line, I walk the bytes with a small scan. For each lead byte I work out how many continuation bytes it needs. I stop at the first lead byte that is invalid, truncated, or followed by a byte outside 10xxxxxx. Counting the newlines before that offset gives the line. I don't try to catch overlong forms, because the decoder already rejects those and I only need a place to point. If the scan finds nothing, I fall back to line 1. Since the reason now comes with a line, `decodeTemplate` should fill a whole `Fault`. The unsupported-encoding branch then sets line 1 itself.

The numbers are the worse problem. `toDouble` accepts "nan" and "inf". In `number()` and `numbers()`, a NaN makes every comparison false, so it slips past the range checks into rects and font sizes. After that the layout can loop forever. Infinity is already out of range in `numbers()`, but an explicit `std::isfinite` next to the range test covers both cases and states the intent. In the paper-size parse, NaN already fails `w >= 20`, so adding the same test there just keeps the three checks alike. Beyond the ±2000 range check every number gets, margins only face the check that left plus right, and top plus bottom, stay under the page size. Negative values pass that, so I reject any margin below zero once it is read. Objects can also sit anywhere. A place far off the sheet is almost certainly a typo, and it makes the layout chase the object across pages. So each object must lie within the page, with a tiny tolerance for floating-point edges, and the fault names the paper size.

For pictures, `QImage::load` on something like /dev/zero never finishes. Requiring `QFileInfo::isFile()` before loading closes that off, and the existing "not found or not readable" message still fits.

For wrap="list", I read the attribute before the ordinary yes/no flag. If it is "list", I set both `wordWrap` and the header's new `list` field. Otherwise I defer to `flag` as before. Breaking lines after commas and semicolons belongs to the layout code, which probably still needs a look.

Finally, both loaders return `Result` instead of a bool plus an optional error pointer. The header already declares this. Success is `{}`, and failure is `Result::failed` with the same `damaged(...)` text. Every caller of `loadReportTemplate` and `parseReportTemplate` has to move to the new signature, and the existing tests switch to a helper. Tests should pin down several cases. A cp1251 body under a UTF-8 header, and the same body behind a BOM, must fail on the line holding the Cyrillic text, with the message mentioning encoding="windows-1251". A NaN rect, an infinite width, a NaN font size and a NaN paper size must each fail with their attribute named at the right line.